The slider's programmatic setValue turns its "setting" flag on and off by hand. If the widget call in between throws, or the flag was already on, it is left in the wrong state and later user moves may be wrongly ignored. Make it reliable, matching the other controls.

Right now MuSliderWvw::setValue sets setting_ to true, calls slider_.setValue with a point on the right axis, then sets setting_ to false. The comment claims nothing can leave the flag set, since no observer runs while setting. That ignores two cases. If slider_.setValue throws, the flag stays true and every later real user change is treated as a programmatic one. If setValue is reached while setting_ is already true, the flag is forced to false instead of going back to its old value. The superbox code already uses MuSettingScope, and I am also switching the pager's hand-written Restore struct to it. Using the same guard here makes the slider consistent, and the comment can go.

The only other edit in this file is including MuSettingScope.h. A test should check that setting_ is false after a normal setValue, and that a change report fired during setValue is still dropped. If the widget can be made to throw, the test should also check that the flag is cleared afterward. Whether a nested call gets its outer value back depends on how MuSettingScope restores the flag. It probably saves and restores, as the pager's struct did, but I still need to check.